The faces (the user-facing views) currently have to piece together watcher status, cameras, devices, pairing code, relay, push and alert status, last night's summary and history problems through separate calls. Those reads can land at different moments and disagree with each other. The server should offer one consistent read of everything the faces show, taken at a single moment, including last night's summary.

Today the server header exposes snapshots(), which only returns the watcher list from the supervisor, plus scattered accessors like lastNight() and pushStatus(). A face that wants the whole picture makes several calls, and because these are coroutines on the server's executor, state can change between them. I want one awaitable, snapshot(), that awaits the supervisor's watcher list and then, without suspending again, fills a HubSnapshot struct. The struct holds cameras, devices, the pairing code, relay status, push status, alert channel lines, whether delivery has trouble, pending password IDs, the clock's now, lastNight() and the history problem. Because there is no suspension after the await, the whole set describes one moment.

I keep the field gathering in a private, non-coroutine helper, snapshotWith(), that takes the watchers by value. Putting all those locals inside the coroutine enlarges its frame, and g++ 12 raises a false allocation warning on that. The HubSnapshot type goes in its own header, which the server header includes. The existing snapshots() stays for callers that only need watchers. A test should check that every field matches the individual accessors and that now and lastNight agree with the clock.